The Modbus TCP transaction counter is one thread_local global. Any two clients on the same thread share it, so one client's exchanges move another's counter. The counter should belong to each connection instead: every stream carries its own, and exchanges over a stream send and advance only that one. The status-poll tests need to follow. They should build their scripted replies from the stream's counter, not the global. Their expected text for repeated status-read exceptions should match the unit-refused wording, which names the exception code in parentheses.

Today the status-poll test helpers take the counter from the global TransactionId. statusReply reads it to stamp the reply's header. ScriptedForm::poll adds one to it to stamp the write-back echo. The TCP layer is moving the counter onto TcpStream as a member that starts at 0. The session code sets it to 1 once a unit is accepted, and every operation advances it by one whatever the outcome. Once that lands, the global no longer exists and these helpers have nothing to read.

I could keep statusReply reading from some fixture. But statusReply is a free function that knows nothing of a stream, so the simplest honest form is to pass the transaction id in. Callers then hand it the counter of the stream they are scripting. In poll that is tcp.TransactionId, and the echo uses tcp.TransactionId + 1. The next id has to be computed from the stream before the poll runs, since the poll advances the counter. Storing it in a std::uint16_t keeps the wrap at 65535 correct. writeBackFollowsEveryGoodRead queues a read reply with no echo, so it needs the same change, using s.tcp.TransactionId. I should check for any other statusReply call sites elsewhere that still rely on the old signature.

The simulator test pins the message shown after the status read is refused four times in a row. That text is now worded as the unit refusing the read, with "(exception code 4)" in parentheses. The exception code probably comes from the new detail the exchange reports. The test should keep checking that this is treated as a refusal, not a lost link: Timer1 stops, and the session closes once Timer2 fires.